The threading design window needs more from the pattern document than it gets today. The user has to be able to paint colours onto holes of the draft, flip a card between S and Z threading, keep the draft's palette for printing, and have the window start over when a pattern is opened. Changing the card count also behaves oddly. It builds on whatever the draft already holds, it accepts counts up to 16-bit limits that nothing else can display or save, and it fails on a band that has no rows. The card count should be limited to what the display, the files and the printed tables can handle, and editing operations should not fail on holes or cards that fall outside the draft.

Right now SetCardCount resizes draft_ in place, padding it with copies of the last card. It rejects counts below 1 and above INT16_MAX, and it throws when the draft is empty. The problem is that repeated edits pile up on each other. I want the draft to be rebuilt from the band's first row each time and then resized. Because the band only changes on Apply, its rows keep one card count. I'm putting the limit in a kMaxCards constant of 1000 and giving the user a single message that names the range. The empty check moves to CardCount() == 0 so it is about the band, not the draft. ResetDraft likewise has to cope with a band that has no rows: it should give an empty draft instead of calling At(1).

For the design window I'm adding three operations. PaintDraft takes a list of card and hole pairs, with cards counted from 1 and holes 0 to 3 for A to D. It quietly skips anything out of range, so a mouse drag that runs past the grid doesn't throw, and it emits threadingChanged only when some cell actually changes. ToggleThreading turns S into Z and anything else into S, and it ignores cards it doesn't know. CountColors keeps the draft's palette for printing and uses the new Palette helper. I'm also adding a patternLoaded signal, emitted at the end of LoadPattern, so the window reloads its fields. WeaveAll shouldn't require CurrentDeck either. When it is missing, the deck should come from the band's first row.

Tests should cover these points. Counts of 0 and 1001 are refused, and 1000 is accepted. SetCardCount called twice starts from the band both times. PaintDraft ignores card 0, cards past the end, and hole 4. An unchanged paint emits no signal.